The read-only getters in the C API for a batch (count, frame, and the state arrays) each repeat the same null check on the batch and output pointers and the same write-then-return-OK sequence. The state getter also sends its work through a separate local helper. I want these accessors to share one path for validating pointers and writing results, so that they behave the same way and adding more getters does not copy the boilerplate again.

Right now trevalo_batch_count, trevalo_batch_frame and trevalo_batch_state each check whether batch or out is null, return TREVALO_ERROR_NULL_POINTER if either is, write the value, and return TREVALO_OK. The state getter goes through readArrays in the anonymous namespace, which fills a trevalo_batch_arrays from b.at(PositionX) through b.at(CourseY) and always returns TREVALO_OK. So there are three copies of the same contract, and every future getter would add a fourth. I want each getter to say only what it reads. A generic libtrevalo::readInto that takes the batch pointer, the output pointer and a callable from const trevalo_batch& to the value keeps that contract in one place. A macro would also work, but a template with a lambda keeps type checking and is easier to read.

The lambdas return b.count, b.frame and the six array pointers built in the same order as before. That lets readArrays go away. readInto probably lives in a shared internal header in the libtrevalo namespace, and I still need to check that this file includes it and that its null-check order and error code match the old ones. Tests should cover, for each getter, a null batch and a null out returning TREVALO_ERROR_NULL_POINTER, and a valid call returning TREVALO_OK with the correct count, frame and array pointers in the right fields.